Building a map pack currently does no review of the project before the compiler runs. When a source file is missing, its name is looked up in the staging folder, so the compiler either stops with a confusing error or packs some unrelated file that happens to share the name. Two sources in one folder whose names differ only in case, such as a.tga and A.TGA, can be mixed up by the compiler under Wine, which ignores case. I want problems reported before anything is written. Errors should stop the build. Warnings should lead the console while the build goes on. Every packed file should keep its own bytes.

These integration tests build a real installer with the real compiler. Three of their assumptions stop holding once a review runs ahead of each build. First, the installer test expects the console to open with "Started building map pack". Second, the rejected-script test gets its compiler error by adding a map whose source never existed. Third, no test yet checks what happens when two sources in one folder differ only in case.

The opening-line check has to loosen. The default project carries a placeholder level icon that is not a picture, so the review warns about it, and that warning comes before the start line. I will find the index of "Started building map pack", assert it exists, and require every line before it to begin with "warning: ". This still fails on any stray output before the start line. I will not hard-code the warning's text, because its wording belongs to the review. The last line stays "Done".

The rejected-script test needs a new trigger. A missing source is now a review error, so the build stops before the compiler runs. The test would then no longer show the compiler's own "Error on line" and "Compile aborted." lines. I need something the review lets through but the compiler rejects. Setting state.PackLanguages to a language whose messages file the compiler folder lacks, "klingon", does that. The expected output then names klingon instead of lost.xan. The exit, the "Error occured!" last line and the absent installer stay as they are.

The case clash can only be proven with the real compiler. The build command's own test uses a fake shell compiler that copies the script, cats the staged folder and writes a stub installer. It can confirm that one clashing source is handed over under a distinct staged name, and that the staging copy is cleaned up. It cannot show that Wine's case-insensitive lookup no longer merges the two files.

So the new test puts a.tga under Level icons and A.TGA under Files, both in one maker folder. It also adds a map so the pack is a normal one. The icon gets real content: a 1×1 24-bit TGA built with standardTga, which means including the TGA builder support header. I expect that keeps its picture warning out of the way, though only the warnings-first rule is checked either way. A.TGA gets plain text, so the two byte strings clearly differ.

After the build succeeds, the iscc/staged folder must be gone, since the renamed copies belong to that build only. I then unpack the installer with innoextract. For each entry of NumberPackFiles that is a pack file, the extracted tmp/NumberedName(absoluteIndex) must equal the entry's source byte for byte. I also count the comparisons and expect 4: the map list, A.TGA, island.xan and a.tga. That way a silently skipped entry cannot pass as a match. Matching by the number each entry travels under, not by name, is what proves the case clash was resolved.